The test files each carry their own copy of the same helper that swaps out the "dlgError" window so error reports are recorded and closed at once. The copies are identical except for their names. I want one shared definition, so fixes and behaviour stay the same in every suite.

Today this test file defines ErrorCatcher inline. Its constructor registers a modal factory for "dlgError" with Windows::Register. That factory pushes ErrNumber and ErrDescription into reports, then returns a plain QDialog that a zero-delay QTimer::singleShot rejects. The destructor registers dlgError again. Another test file has the same class under the name DenErrorCatcher, and only the name differs. The duplication means any change to how reports are caught has to be made in every copy.

I am moving the body to a single shared ErrorReportCatcher. In each file I keep the local name as an alias, so existing uses in ScoutDb and the rest of the file compile unchanged. This means I don't rename every call site. The shared class has to keep what the inline copy does now. That means the Report struct with number and description, a public reports list, the immediate reject, and the dlgError factory put back on destruction. I still need to check that the new header is included by both test files. The existing tests that inspect reports should pass unchanged and are the check.